In the lower control strip, the oversampling selector's "eco" and "2x" labels sit so close together that they crowd into each other. The "eco: 2x, amp 1x" / "distortion only" caption is placed so low that it runs into the strip's foot. The selector's centre and the angles of its four positions are also hard-coded separately in the drawing code and in the click handling, so the two can drift apart. The selector should read cleanly, every caption should stay clear of its neighbours, and a click should always select the label it visibly lands on.

The selector is drawn around a local centre, OS_X 506 and OS_Y 94. Its four positions point at rad(40 * p - 60), which is -60, -20, 20 and 60 degrees. The labels sit on a radius of 34 and the dots on a radius of 23. The caption below it is drawn at y 150 and size 12. The click code has its own copy of the centre at 506, 94. Its selectorPosition rounds (degrees + 60) / 40, and its hit bands are written as the literal span 454 to 558. The angle formula lives in three places and the centre in two, so any layout change has to be made in all of them and kept in step by hand.

The crowding comes from the angles. At ±20 degrees on a radius of 34, "eco" and "2x" are only about 23 units apart horizontally, which is tight for 12.5-point text. I am going to spread the positions to 45 degrees apart, at -67.5, -22.5, 22.5 and 67.5, and push the labels out to a radius of 36. That gives the inner pair roughly 27 units of horizontal separation. The wider fan would push "4x" further right, so I am moving the centre left to 500. "4x" then ends up about where it is now, and the extra room goes to the left side. The caption moves up to y 130 and drops to 11 points, so it sits under the knob and clear of the foot and of the small-knob captions beside it.

I could simply edit the numbers in both files, but that repeats the current problem. Instead, the centre and a selectorDegrees(p) function go into the shared header. The drawing code uses them for the labels, dots and knob pointer. selectorPosition derives both its offset and its spacing from selectorDegrees(0) and selectorDegrees(1), so its rounding follows whatever the angle function is. The hit bands become SELECTOR_X ± 52, which keeps their current half-width around the new centre. The radial gradient's highlight was hard-coded at 501, 88. It becomes SELECTOR_X - 5, SELECTOR_Y - 6, the same offset from the old centre, so it moves with the knob. OS_X, OS_Y and the second local copy in the click code both go away.

There are some edge cases in the hit mapping. The boundaries between positions now fall at -45, 0 and 45 degrees, so straight up goes to "2x", because lround rounds the exact half away from zero. Directions beyond the outer labels still clamp to 0 or 3. A click within radius 20 of the centre still yields part -1 in the first branch. The later Y <= 154 branch uses the same band around the centre.

Several other texts shift up by one unit: the version and status lines in the top row, the small knobs' titles and values, and the input reference line. The header is also gaining a reserved preset area in the top row, three to 23 units down. So the top-row nudges are probably meant to keep those baselines inside that band. The lower ones probably keep a little more distance from the strip's foot. I still need to confirm by eye that nothing now overlaps the repositioned caption.

A test should check that selectorPosition, given a point along each selectorDegrees(p) direction from the centre, returns p. It should also check the clamping past the outer labels, and that a point near the centre inside the band reports part -1. It is also worth asserting that the drawing and the hit testing agree, for example that a click on each drawn label position selects that label's index.